The test sources no longer match the project's formatting style, so running the formatter over them produces a stream of unrelated whitespace noise. Examples are two-space gaps before trailing comments, a struct brace on the same line, doubled blank lines, unsorted includes, and data rows wrapped differently from what the formatter gives. The test files should come out exactly as the formatter writes them. Then later real changes show only real edits, and a formatting check over the tests passes.

This timer-editing test file has drifted from what the formatter produces. Between the `child` template helper and `rowTexts` there are two stray blank lines where one is expected. The anonymous struct in `editorNumberFieldsSitInTheirLabelsGaps` opens its brace on the `const struct` line, but the style puts braces on their own line. Trailing comments, such as the one after `radio->click()` and the ones on the `addColumn` calls in `pendingEditIsSavedWhenTheTabCloses_data`, sit two spaces after the code, where the formatter wants one. In that data block the comments are aligned by hand to the old spacing, so they have to be realigned one column closer.

This is purely a layout change. Apart from the reordered includes no token moves, no test logic or data changes, and none of the row names or values in the `_data` tables may change. Rather than patch only what I notice by eye, I run the formatter over the whole test tree. That way the other test files get the same treatment: the single-space comment rule, the closing-namespace comment, include order by path (for example, `core/ParseWaitTime.h` after `core/Mode.h`), and the column-limit rewrapping of `QTest::newRow` chains. Hand edits would likely miss some of these and leave the next formatter run noisy again.

There is no new behaviour to test. The check is that the suite builds and every test passes unchanged, and that running the formatter again leaves these files untouched. The reordered includes are worth a quick look, though they are probably independent of each other.